Controls on the property sheet are found by bare numeric strings such as "1015" scattered through the screenshot tool and the tests. These magic numbers are hard to read, easy to mistype, and silently break lookups if an id ever changes. Every caller should look controls up by named ids.

In main, the screenshot walk goes through the tabs. On the Site Survey tab it finds the search button with `findChild<QPushButton*>(QStringLiteral("1015"))` and clicks it if it is visible. The same literal "1015" also finds the Re-Scan button on the Link Info page in the tests, so anyone reading the code has to know which page a number belongs to. The sheet's OK, Cancel and Help buttons get the names "1", "2" and "9" the same way. A typo only shows up as a null pointer from findChild. In main that null is quietly skipped, so the search just never runs.

I am putting the ids into a shared header, res/ControlIds.h, with one namespace per page: SiteSurveyControls, LinkInfoControls and SheetControls. Object names are still built with QString::number, so the strings the widgets carry stay the same form, and only the source of the numbers changes. That header is needed in main, in CConfigUtility, and in the keyboard and link-info tests. A test should confirm that the named lookups still find the survey list, the Connect button and the Re-Scan button. It should also confirm that the screenshot search click still happens.